Each control test file (combo box, static, button, edit) carries its own copy of the same helpers. There is a one-line PrintTo for each parameter struct so cases print by name, the same name-generator lambda for every parameterized suite, and, in several files, an identical ColorAnswer class that subclasses the parent to answer one colour message. The copies drift and clutter the tests. The shared test support should provide these once. The colour tests should also check that a control asks its parent only for the colour message it is meant to use, not just that the painted colour comes out right.

In this combo box test file, KeyCase gets a local PrintTo that streams c.name, which is the only reason the file includes <ostream>. The KeyCases instantiation names its tests with a lambda that returns std::string(info.param.name). The static, button and edit test files repeat the same pattern, and each of them also carries a copy of ColorAnswer that swaps the parent's window procedure. I plan to move all of this into the plat::test helpers. A generic PrintTo will print any case that has a name, and a CaseName functor will replace the lambda. RecordingParent will gain an AnswerColor method and a record of colourRequests, so no test subclasses the parent window itself anymore.

The generic PrintTo has to be found from inside the anonymous namespace. gtest picks up a PrintTo for a parameter type through ADL, and KeyCase lives here, not in plat::test. So each file adds a using-declaration for plat::test::PrintTo next to the other using lines. That declaration needs a comment, because it looks unused. Once the local PrintTo overloads are gone, <ostream> can go too. <string> stays, since other code probably still uses it.

PaintsAsAnEdit already checks that the background is the parent's default WM_CTLCOLOREDIT answer. It will also assert, with OnlyAskedFor(WM_CTLCOLOREDIT), that this was the only colour message the parent saw. That catches a combo box that also sends WM_CTLCOLORSTATIC or WM_CTLCOLORLISTBOX. EXPECT_THAT needs gmock matchers, so I still need to check that the includes here bring them in. The test names must not change, and "TapOpen" and the other cases should keep their current names.